The driver's proximity threshold can only be tuned by rebuilding or by live commands that do not persist. Add a threshold offset setting. It is read at start-up with the other settings, clamped to a sane range, and logged on start-up. It is shown in the status reply only when it is non-zero, so default output stays as it is. It can be changed while the driver runs through the control `set` command and is stored for the next start. Users need a persistent way to shift detection sensitivity for their own headset and face.

Today the provider's Init reads three settings in a fixed order: report_rate_ms, log_verbosity and moving_avg_length. It clamps each one, falls back to a default when a setting is missing, and logs a single "Config:" line with all three. The test for this checks that the second log line matches that summary and that exactly those three keys were read, in that order. A threshold offset is a fourth setting. It is signed, unlike the others, and it belongs in the same read-clamp-log path so it gets the same fallback and clamping.

I keep the existing three-value summary line unchanged and give the offset its own line after it. When the offset is non-zero, that line reads "Config: threshold_offset=N". When the offset is zero or absent, no offset line is printed, and the next line is the presence-mode line, "Config: presence_mode=auto". This keeps default start-up logs almost identical to today, which matches how the status reply only adds " threshold_offset=N" when the offset is non-zero. Folding the offset into the existing summary line would have changed every existing log expectation and made the default output noisier.

Clamping is symmetric: -65535 to 65535. That matches the range the `set` command enforces, where anything beyond it is refused with an out-of-range error. A stored value can come from anywhere, so at Init I clamp instead of refusing. So 70000 becomes 65535, -1e9 becomes -65535, and small values like 1 and -300 pass through unchanged. A missing value defaults to 0. An explicit 0 behaves the same as missing and prints no offset line. The settings read order also grows to four keys, with threshold_offset last, so the read-order assertion still holds.

Outside this file, SensorSettings probably gains a signed threshold_offset that defaults to 0. The control commands need the conditional status suffix and a `set` handler. That handler accepts only a whole integer and stores the value under the driver's settings section before applying it live. If the store fails, nothing changes and the failure is logged. The reader also has to apply the offset to the detector's effective threshold. The HID reader test expects a reset log ending "offset=-300, eff_thresh=1200" after a live change, so that path probably needs a look too.

The test should extend the existing clamping table with an offset column and an expected offset line for each case. The cases cover absent and explicit zero (both give the presence-mode line), in-range negative and positive values, and values clamped at the upper and lower bounds. It should require at least three log lines and assert that lines[2] matches the expected offset line. It should also assert that the four keys are read in order. The other rate, verbosity and window cases stay as they are, so the existing clamping behaviour stays pinned alongside the new setting.